Case-insensitive comparisons and header-line walking are written out again and again across the code. The MIME header encoder, the exporter, the rescue planner and the disk discovery code each carry their own lowercase helper, and they disagree: some fold only A–Z, others call std::tolower, which depends on the locale. The encoder and the exporter also each hand-roll a loop over header lines. Please give all of these one shared ASCII-only fold and one way of reading header lines, so charset names, field names and file names compare the same way everywhere, with no change to normal output.

In the header encoder, a file-local Lower copies the text and runs std::tolower over each byte. Two places use it. LabelledCharset lowers the charset parameter before checking for "us-ascii"/"ascii" and looking it up in named_. Encode lowers the field name before searching kAddressFields. Elsewhere, the discovery code has Lowered, which folds only 'A'..'Z'. The exporter and the rescue planner each define a folded lambda or Folded function built on std::tolower, and both carry a copy of the "pick an unused directory name" loop. Every one of these answers the same question with a slightly different implementation.

The real problem is the split between std::tolower and a pure ASCII fold. Under a non-"C" locale, std::tolower may fold bytes at 0x80 and above. A name compared in one module could then match while the same name compared in another does not, and a charset name full of high bytes could be mangled before lookup. The things being compared here (MIME charset labels, header field names, Windows file and directory names compared case-blind) are meant to compare as ASCII. So one ASCII-only helper, AsciiLowered next to WithTrailingDelimiter in the store paths code, is the right common ground. That is why this file gains an include of store/store_paths.h. I take a copy rather than a view, so call sites that hold a const char* or a string_view wrap it in std::string.

Encode's scan for the end of the header block uses find_first_of on CR/LF, then steps past an optional CR and an optional LF, and stops at the first empty line. That is exactly what a line reader does. I plan to replace it with NextLine, which I expect returns the line's content without its break and moves the position past CR LF, LF or CR. The loop then keeps the position after each non-empty line as end, and stops at the first empty one. The results should match the old loop. A block ending in CR LF leaves end just past the LF. A header with no terminating blank line makes end equal the text size. A message starting with an empty line gives end of zero, so the headers are empty and HasHighBytes returns false. I still need to check that NextLine is reachable from this file and really treats a lone CR as a break. The old loop did, and the comment promises it.

While I'm here, I'm renaming the small RAII holder GString_ to GlibText. The old name sits one underscore away from GLib's own GString type, which is a real string builder, and readers will confuse the two. Its behaviour (g_free on destruction, Take copying or returning empty) stays as it is.

The other modules follow the same pattern. Discovery's Lowered goes away in favour of the shared function. The rescue planner and the exporter share a single UnusedName. The exporter's date lookup moves to HeaderValue instead of another hand-written CRLF scan. I should also check for any remaining std::tolower users and headers that are now unused, such as <cctype>.

Tests should check several things. Charset lookup stays case-blind for mixed-case labels like "ISO-8859-1", and "US-ASCII" still returns nullptr. A "FROM" or "Reply-To" field still takes the address path. The header/body split is the same for CR LF, LF and lone CR input and for a header with no blank line. High bytes are left alone by the fold.